When I save the Categories or Memorized list with XLS, XLSX or PDF selected as the output, the program writes CSV data into a file with the extension I typed, such as c.xls or m.pdf. No program can read that file. Nothing says what was saved or where, either. Only the CSV Mint save shows a message. A list that can only be written as CSV should end up in a .csv file. It should ask before overwriting one that already exists. After any successful save, the status bar should say what kind of file was written and its full path.

Right now ConvertToFile takes the file name from the save dialog and uses it unchanged. For the Categories page it writes general CSV, and it probably does the same for Memorized, whatever output kind is selected. So a user who picks XLS gets CSV text in c.xls. When the write succeeds, the function opens the file if OpenAfterSave is set and returns true. The caller gets no further feedback. The one exception is CSV Mint, which already reports through MintSaved and the Mint instructions.

I'll rename the parameter to chosenName and work out the real fileName inside ConvertToFile. This applies when the page is not Transactions and the name part doesn't end in ".csv", compared case-insensitively so that "c.CSV" is kept as it is. In that case I replace the extension using WithoutExtension, or simply append ".csv" when there is no extension, as with "m". I could map output kinds to extensions instead, but the rule is really about the page, not the kind: those lists have a CSV writer and nothing else.

Renaming creates a problem. The save dialog confirmed overwriting the name the user chose, not the new one. So if the .csv file already exists, I'll ask with AskYesNo and a "replace it?" message, and return false if the answer is no. After a successful write I'll set the status bar through source.SetStatusBar, when it is set. The message is "<kind> saved to <path>", or a CSV-only wording when I renamed the file, so the user understands why the extension changed. I'll skip CSV Mint on the Transactions page, because it already has its own message and I don't want to overwrite that. A small OutputName helper maps the page and kind to a label. Any list other than Transactions is always "CSV". On a failed write I return false early, so nothing opens and no status message appears. Opening after save must use the final name, not the chosen one.

The tests should cover every page and kind. For each case they should check the chosen name, the file actually written, what that file starts with, and the exact status text: Categories XLS becomes c.csv, Memorized PDF becomes m.csv, a bare "m" becomes m.csv, and c.CSV stays as it is. At window level, I want to check that the status bar message replaces the clipboard message, that c.pdf is never created, and that no boxes pop up when the target file doesn't already exist.